The parameterized virtual-port test calls its unit a "session": the step struct's comment, the parameter struct and the fixture all use that word. On a pseudo-terminal, "session" already has a specific meaning (process sessions and controlling terminals), so a reader can think these tests exercise session handling when they only replay a scripted sequence of opens, closes, reads and writes. The naming should make plain that each case is a scenario the program and engine play out. Test behaviour and expectations must stay exactly as they are.

Today the test file defines a `Step` with kinds `kOpen`, `kClose`, `kProgramWrites`, `kEngineReads`, `kEngineWrites` and `kProgramReads`. A `Session` struct holds a name, a vector of steps and the expected `DroppedBytes()` count. The fixture `VirtualPortSession` is parameterized on it, and `ProgramSeesWhatAUserExpects` walks the steps against a port opened under a temp dir. Five cases are instantiated under the `UserProgram` prefix. They cover Modbus traffic both ways, bytes dropped and counted while nobody listens, data written before close still being read, a reopen seeing only what came after it, and repeated open/close cycles.

The trouble is only the word. On a tty, "session" means the POSIX notion tied to `setsid` and controlling terminals. A test named `VirtualPortSession` suggests that behaviour is being checked, and nothing here touches it. What each parameter really is, is a scripted scenario: an ordered list of actions with one expected drop count. Renaming the struct to `Scenario` and the fixture to `VirtualPortScenario` says that directly. I also change the `Step` comment from "one step of a session" to "one step of a scenario" so the vocabulary matches throughout.

I could leave the struct alone and just add a comment warning that "session" is unrelated to tty sessions. But the misleading name would still show up in every test report and filter, and that is where people meet it first. A rename costs little here because the type is local to this test file. Something like `Script` would also work, but "scenario" fits the descriptive case names better, such as `ReopenedProgramGetsOnlyWhatCameAfterItsOpen`.

The rename has to reach every use: the struct, each of the five brace-initialized values inside `::testing::Values`, the `TEST_P` fixture name, the `INSTANTIATE_TEST_SUITE_P` second argument, and the `TestParamInfo<...>` type in the name-generating lambda. Because `Scenario{` is longer than `Session{`, the nested initializer lists no longer line up. I reflow them with each `Scenario{` on its own line under `::testing::Values(`. That also lets the `kEngineWrites, kModbusReply` entry in the first case fit on one line with its CR/LF/XON/XOFF/DEL comment. The trailing comment on the `20` in the reopen case, explaining that the 40 unread bytes are discarded and not dropped, must stay next to that value.

The generated test names change from `UserProgram/VirtualPortSession.ProgramSeesWhatAUserExpects/...` to `UserProgram/VirtualPortScenario...`. Any `--gtest_filter`, CI exclusion list or documentation that spells the old suite name needs a look. I'll search the project for `VirtualPortSession` and update whatever refers to it. The `VirtualPortQueue` tests further down keep their names.

For verification, no expectations change. The steps, byte patterns (`Pattern(100, 1)`, `Pattern(3000, 2)` and so on) and drop counts (0, 100, 0, 20, 5) must come out identical after reflowing, so I'll compare the values carefully against the current ones. The suite should then list the same five parameter names under the new fixture and pass as before. If a count or step drifted during the reformat, one of those cases would catch it, but a misordered step could still pass by accident, so I'll check the order by eye too.